Scanning a message body before sending it (line count, longest line, octet total, boundary-like heads of lines starting with "-") costs too much on large bodies. Most bodies use bare LF line ends, yet every line still pays for a head check and a round trip through the shared line-ending bookkeeping. Bodies will now be scanned straight from the file, block by block, so this per-line cost shows directly in run time. The scan should be much cheaper for ordinary text and return exactly the same result for any body, however it is split into blocks.

Today BodyScan::Feed searches for the next LF and the next CR, takes the nearer one as the line end and calls NoteHead on the line's bytes whenever the part is non-empty and lineLength_ is still under kBoundaryHeadOctets. Then EndLine runs for each line. So every non-empty line enters NoteHead, even though the head only matters for a line that begins with "-". Every line also goes through EndLine, which updates the members (longest_, lines_, octets_ and the head bookkeeping) one line at a time.

The first fix is a filter in front of NoteHead. It lets a part through only when it starts a line with "-", or continues a line whose head is still being collected (inHead_). I will put this in a small notePart helper that also adds to lineLength_, and both paths will use it. The larger gain is for a block with no CR at all, which is the usual case. There I only need one memchr per line. The line left open from the previous block is finished the normal way with EndLine. For each complete line after it I count the lines and the longest length in locals, and I get the octets in one step at the end: the bytes spanned minus one LF per line. A "-" line gets NoteHead, then KeepHead if inHead_ survives, then inHead_ is cleared. The trailing partial line goes back through notePart. Any block that has a CR keeps the existing two-search loop. CRLF text is rarer, and a bare CR is a line end that the simple count cannot handle.

What I must check: the fast loop has to match EndLine exactly. If EndLine tracks anything else, such as per-line limits or flags, the loop has to do it too, and that still needs a look. NoteHead may be handed a "-" line longer than kBoundaryHeadOctets, so it probably has to cap the head itself. lineLength_ has to be zero there so that it starts a fresh head, which EndLine should guarantee. After the loop inHead_ must be false, so the trailing part is judged on its first byte. An empty block, or a block with no LF or CR at all, simply extends the open line.

Tests should feed the same body whole and split at every offset, and require identical results. The body should mix LF-only and CR-containing blocks, include "-" lines that straddle a boundary, lines longer than the head limit, empty lines, and a final line with no LF. Octet and line counts and the kept heads should be compared against the old per-line behaviour.